Several sources in the SysEx interpretation code, its tests and its fuzz harness do not follow the project's formatting conventions. Many lines run well past the column limit, class access specifiers are not indented the way the style asks, and chained conditionals and aligned initializers are laid out by hand. This makes reviews noisy and means any later run of the formatter mixes layout churn into real changes. The wanted outcome is that these files match the configured style exactly, with no change at all in behaviour, so future edits touch only what they mean to touch.

Right now the single-message SysEx interpreter has several long lines. The loop in setupParameter copies up to three parameter bytes, taking zero when the index runs past the message. The master-volume event in gsSingle is built on one line. The signature of interpretSingleSysex and its Roland and Yamaha header checks are long, and the GM system-mode selection is a nested ternary packed onto one line. The same thing shows up in the multi-message tables, the test helpers and the fuzz entry point. The Sink class also writes its public and private labels flush left. None of this is a bug, but it is inconsistent with what the formatter produces, so the next person to format a file gets a pile of unrelated changes.

Lines seem to wrap at about 100 columns and access specifiers sit indented by two inside four-space class bodies, which is probably what the project's clang-format settings require. I want to confirm that against the config before I commit to it, rather than guess at the rules.

I will apply the formatter to every affected file as a whole instead of rewrapping lines by hand. Hand edits would drift from what the tool emits and would be undone on its next run. It also explains the less obvious layouts. The GM mode ternary becomes an aligned chain of SYSTEM_GM_ON, SYSTEM_GM2_ON and SYSTEM_GM_OFF. The initializer in the xgBulk test helper goes to one element per line once it no longer fits. The arrays of destination and record constants get their column alignment adjusted. I will accept these as the tool emits them rather than fight them with local format-off markers, because a consistent style is the goal.

The main risk is changing meaning while reshaping text. Every change here is whitespace and line breaks, so I need to check that no token moves. In particular, the setupParameter loop still assigns through the conditional. The ternary chain in the GM branch keeps its order: 0x01 maps to GM on, 0x03 to GM2 on, anything else to GM off. The multi-line header conditions keep every byte comparison, including m[4] == 0x10 and m[6] == 0x00 on the Roland display path and m[5] == 0x7E on the XG reset path. Braceless loop bodies that now sit on their own line still belong to the for, since nothing else follows them.

Nothing outside formatting has to change. The headers and any other sources that the formatter would also touch probably deserve the same pass, so the style is uniform across the module. Whether a CI format check exists or should be added is worth a look, but that is a separate decision.

For testing, the existing test suite for single and multi SysEx interpretation should pass unchanged. The fuzz harness should still build and keep its invariant that the multi-message count stays within zero and kMaxSysexEvents. The strongest guard is a format check, a dry run of the formatter that reports no differences on these files. That pins down the real outcome: running the tool again changes nothing, and the compiled behaviour is identical.